Reading a large result into the column store is slower and uses more memory than it should. Interning each text cell keeps two Qt hash maps per column, one keyed by UTF-8 bytes and one keyed by QString. Short repeated texts should intern faster and with less per-entry overhead, and the memory report should stay accurate.

Today StoreColumn keeps `codeOfUtf8` and `codeOfText` next to `dict`. For each text cell, `codeForUtf8` wraps the bytes in a raw QByteArray, looks it up, and on a miss builds a QString and inserts into both maps. `fetchAll` then clears and squeezes the UTF-8 map. That is two QHash nodes per distinct text, plus the cost of hashing QByteArray. The texts are mostly short designations, letters and digits. I want to replace both maps with one open-addressing table of int32 codes over a `dictUtf8` vector of std::string, hashed with FNV-1a. It starts at 64 slots. It doubles and re-inserts when `dict.size() * 2` exceeds the slot count, which keeps it at most half full. Linear probing compares length first, then uses memcmp.

`codeFor(QString)` now goes through UTF-8, so both paths share one dictionary. Code 0 stays the empty text, and `dictUtf8[0]` is never inserted into the table. Other places need updating too: `ColumnStore::clear`, the squeeze in `fetchAll`, and the byte count in `materialisedBytes`. A test should check that equal texts get the same code through both entry points, that codes stay stable across growth, and that empty text gives 0.